Patch files are larger than they need to be. Every body carries its literal runs inline as raw bytes, between the instructions. For text and most program data those bytes compress well, yet they go into the file as they are. That makes downloads of updates heavier than necessary.

We want literal data packed more tightly when that actually shrinks it, and left as-is when it doesn't, for example data that is already compressed. Because the layout of a body changes, old readers must refuse new patch files cleanly. A damaged or truncated body must still be reported as corrupt.

Today `DecodeRecord` reads a body as one stream of instruction pairs. For each literal it reads a varint length, checks it against `kMaxRun` and against `total - produced`, and takes exactly that many bytes straight from the same `ByteReader`. It then memcpys them into `out` at `produced`. The copy instructions follow in the same stream. The body ends when the reader reaches its end, and the final check wants the reader at its end and `produced == total`. Because the literal bytes are interleaved with varints, they can't be handed to a coder that works on one continuous byte stream.

So the body layout has to split in two. It starts with an instruction length and the instruction bytes. Then comes one packing byte, 0 for stored and 1 for coded. The literal section runs to the end of the body. The encoder probably already builds it this way now: it emits instructions and literals separately and picks coded only when the coded form is smaller. On the decoding side I parse that header first. A missing varint, an instruction length that runs past the body, a missing packing byte, or a packing value above `kLiteralsCoded` all fail as "corrupt (body)". The instruction reader then covers only the instruction bytes, and everything after the packing byte becomes the literal source.

I'd rather put the two packings behind a small local class in the anonymous namespace than branch in the loop. Its `Read(out, at, count)` fills `out[at..at+count)`. When stored, it takes the bytes from a `ByteReader` over the section. When coded, it asks the `literal_coding::Decoder` for each byte in context of the byte before it in the new file. That previous byte is `out[at - 1]`, which may have come from a copy rather than a literal, and 0 at the very start, matching the encoder's `data_[at - 1]` / 0. Getting this context wrong would decode garbage silently, so it has to read the output buffer, not the literal stream. Both packings keep the old behaviour of doing nothing for a zero count.

Two edge cases matter here. First, the coded decoder never fails mid-stream. It only reports `Overrun` when it reads past its span, so `Read` returns false on overrun and the literal check fails as before. Second, trailing junk: the stored section must be fully consumed and the coded one used exactly. I add `UsedExactly` to the final "(length)" check next to `reader.AtEnd()` and `produced == total`. Any other corruption in coded data yields wrong bytes, which the new file's SHA-256 is meant to catch. I'll still need to look at where that hash is verified.

The magic's version byte now comes from `kPatchFormatVersion`, which becomes 2, so the previous reader refuses these files. The header comment in the format file changes to match. The `#include` of the coder header goes here too.

Tests should cover round trips through the encoder and `DecodeRecord` for text (coded) and random or already-compressed data (stored). They should cover a literal right after a copy, to pin the context byte, and files that start with a literal. They should check that a body with an extra trailing literal byte, a truncated literal section, or a packing byte of 2 is rejected as corrupt. A version-1 header should be refused.